RTF files from Word often store one picture twice: a modern \shppict form and a \nonshppict fallback. Today the fallback is always discarded. When the modern form holds a format we cannot draw (for example a metafile) and the fallback is a PNG or JPEG, the user sees an undrawable object where a perfectly good image was available. The picture should appear once, and it should use whichever form can be drawn.

Right now \nonshppict is a skipped destination, so everything in it is thrown away. The \shppict keyword does nothing, and its picture becomes an object through FinishPicture, which pushes the object into doc_.objects and appends an object-character run. The old shppict_object_ field is meant to link the two forms, but it is probably never used. To fix this I mark groups with picture_group: 1 inside \shppict and 2 inside \nonshppict. I stop skipping the fallback. In FinishPicture, a picture from a group-2 context does not add a new object or a run when an earlier \shppict object is recorded. Instead it replaces the earlier object when that object is not Png or Jpeg and the new one is. This keeps one object character in the text and keeps its index stable. The other option, adding both and deleting one later, would disturb indices and runs.

The reset points need care. \shppict clears shppict_object_, and closing the outermost group-2 group clears it too. A \nonshppict with no \shppict before it then produces an ordinary picture. Because the fallback is no longer skipped, nested groups inside \pict, such as \picprop or \blipuid, must be skipped so their contents are not taken as picture data. Tests should cover four cases: a metafile in \shppict with a PNG fallback gives one PNG object; a PNG in \shppict keeps the PNG; a lone \nonshppict still shows its picture; and \picprop text does not leak into the picture.